Scripts can give stops any position, including NaN or an infinite one, and the project block will now hand those positions back unclamped after a save and reopen. The whole-track edits are not sure to handle such values. Reversing a gradation and spacing a track's stops evenly must still leave each list in stop order, with NaN first and stops numbered by index. Neither edit may move a stop to NaN, and spacing should skip NaN stops and do nothing when a track has an infinite end. Otherwise a stored gradation can end up scrambled or unrenderable.

The project block is about to read records back as stored rather than clamped to 0..100, because SetGradationData keeps whatever a script passes. That means NaN and ±infinity now reach ReverseGradation and DistributeStops through ordinary use, not only through odd scripts. Reversal probably maps each position p to 100 − p and reverses the list. That is harmless for finite values and for the infinities, which just swap ends since 100 − (−inf) is +inf. NaN has no order, though, so simply reversing the list would likely carry a leading NaN stop to the end. I want NaN to stay first and the serials to be renumbered so they match the index.

DistributeStops spaces stops from the track's first position to its last. If either end is infinite, the step works out to inf − inf or inf/n, and that would turn interior stops into NaN or infinity. So the rule I'm settling on is this: leave NaN stops out of the span and space the rest between the first and last remaining members. If the span's end is infinite, leave everything as it is, the same as with fewer than three stops. The header comment has to say both of these things. Clamping or dropping the odd values instead would undo the point of keeping script positions through the round trip, so I'm not doing that.

The test pins concrete cases on the alpha track. Reversing {NaN, 20, 50.5} gives {NaN, 49.5, 80}. Reversing {−inf, 30, inf} gives {−inf, 70, inf}. Distributing {NaN, 10, 15, 90} gives {NaN, 10, 50, 90}. An infinite end at either side leaves {−inf, 15, 90} and {10, 15, inf} unchanged. In every case the test compares NaN with isnan and checks that the serials run 0..n−1. This file needs cmath and limits for that.